Diagnostic messages in the desktop shell are scattered across several channels. Some are written with std::cerr, some with fprintf or fmt::print to stderr, and some with g_warning. The format differs between them and there is no single place that controls where they end up. Failures such as a popup build that falls back, or a main window that cannot be recreated, should be reported through the project's common logging path like the rest.

In this file two failure paths write straight to std::cerr. The first is in new_window_handler, where build_popup fails and the code falls back to NewWindowAllow. The second is in show_main_window, where build_main_window fails. The file already includes base/log.hpp, so base::log_line is available here. I route both messages through it and drop the iostream include, which would then be unused. The other files get the same treatment: stderr printing and g_warning are replaced with base::log_line, and includes are adjusted to match. Calls that passed a possibly null frame URI to a %s format now substitute "(no address)" instead.

The messages keep their wording. They are built by string concatenation, so popup.error() and built.error() must be std::string or something that concatenates with one. That is probably true, but I should check the Result error type. log_line appears to take the whole message without a trailing newline, since none of the converted call sites append one, so I leave off the "\n". Control flow stays the same: the popup fallback still returns NewWindowAllow, and show_main_window still only logs. A test could capture the log output and assert that the popup-failure text appears while the window is still allowed.